The native notch code does not match the project's formatting style. In the geometry source, the switch in pathContains does not indent its case labels inside the switch. Several statements also run past the column limit, for example the notchPath call in NotchGeometry::contains. The test tables, the diagnostic printer, the end-to-end driver and the GDK helper have the same problems. The code should be reformatted with no change in behaviour, so that formatter checks pass and later edits produce clean, focused diffs.

In pathContains, the switch over PathElement::Kind puts its case labels level with the switch keyword. The CurveTo block places its break inside its braces at an indent the formatter would lay out differently. NotchGeometry::contains builds its path with one call to notchPath, and that call runs past the column limit. None of this is wrong in behaviour. It is only drift from the style the formatter enforces. Other files are inconsistent in the same way: the long initializer rows in the ScreenCase table, the chained stream output in printGeometry, the long script-building strings and the g_timeout_add lambda in the driver, and toRect.

I want to run the project's formatter rather than hand-edit. In this file that indents the case labels one level. It folds the short LineTo case onto a single line with its break. It keeps the CurveTo break inside the braced block, one level deeper. It wraps the notchPath call after the assignment. The MoveTo handling of an open sub-path, the Close reset, the curve sampling over kCurveSegments and the flip to bottom-up coordinates in contains all stay exactly the same. In the test file, the formatter puts each field of a ScreenCase row on its own line when the row does not fit. The short degenerate-screen rows that already fit stay on one line.

Because nothing semantic moves, no new test is needed. The existing NotchGeometry placement and containment tests should still pass without change. The check that matters is that a formatter dry run reports nothing after this. Every touched file also still needs a look to confirm that no token changed.